The check that `ros2 run brinkwatch_node brinkwatch_node --ros-args -p enable_pub_exception:=true` actually starts the guardian with its arguments lives in the ros2 CLI tests. It only reads the parameter back through `ros2 param get`. It does not show that the node behaves accordingly. That coverage belongs with the guardian's own node tests, where its real effect (reports being published) can be observed.

Today the ros2cli test suite has a `StartsTheGuardianWithItsParameters` case, guarded by `BRINKWATCH_NODE_AVAILABLE`. It launches the guardian through `ros2 run` and queries `/safe_guardian`'s `enable_pub_exception` with `ros2 param get`. It also checks that `/proc/<pid>/exe` names `brinkwatch_node`, and stops it with SIGINT. That proves the parameter was stored, not that the node acted on it. It also makes the CLI tests depend on a node package.

I'll move the test into the BrinkwatchNode fixture as `RunThroughRos2RunWithItsArguments`, compiled only when `ROS2_EXECUTABLE` is defined. The build probably needs to pass that definition to this test target, which still needs a look. The fixture already owns `node` as a ChildProcess and a `probe`. So I start the node via `ros2 run` and wait for a scan subscriber within `kStartup`, then for exactly one report publisher within `kDelivery`. I keep the `/proc/<pid>/exe` check so the test still shows that `ros2 run` replaced itself with the node and didn't leave a wrapper process. The `error_code` overload avoids throwing if the process is gone. Then I publish `nearby_feature_scan(7, "laser")` and expect one report, which shows the argument really turned reporting on. Shutdown is left to the fixture's teardown.